The function-kind names and axis letters are looked up by raw integers that follow three different numbering schemes. FuncKindName takes a dimension flag, a kind and a dialog list index, and the axis-letter helpers take a code that the 2D dialog has to double so that polar maps to 2. Callers can easily pass the wrong number. These lookups should take the function kind and coordinate system directly.

Right now FuncKindName(bool is3D, int kind, int listType) compares kind against 0, 1 and 2 and listType against the coordinate-system list index. In 2D that index is 0 or 1; in 3D it is 0 to 2, which equals FuncType minus 2. The axis-letter helpers use yet another code, where 0 is Cartesian, 1 spherical and 2 cylindrical, so the 2D dialog multiplies its index by two to get polar. FuncCaption already works from the item's TFuncType, although it casts it to int and compares against bare numbers. Three encodings of one concept are a trap. I want FuncKindName(TFuncKind, TFuncType) and Axis-letter functions that take TFuncType. The dimension can be derived from the type: ftOrtho3D, ftSpherical and ftCylindrical are 3D. A bool plus an index would still need mapping, so I avoid that form.

Implicit kinds still depend only on the dimension. Any combination outside the table, for example a type value cast from 5, still returns an empty string. The dialogs that map list indices must now convert through the enums, and those call sites need a look. Tests should pin down polar explicit, cylindrical implicit, cylindrical parametric and the empty result for an out-of-range type.